When a learner's books hold many extra bookings, the check builds a full German finding text for every one of them up front and keeps it in memory. It should keep only what identifies each extra booking and produce the text when it is shown, so large books stay cheap to check.

Right now `check` makes one `CheckRow` per entry in `matching.extra`. For each one it sets `row.learner = j` and fills `row.text` from `finding_text(row, solution, learner)`. It reserves all rows first, so the vector does not grow. Even so, every extra booking carries its own string, and with many extra bookings those strings are most of the result. I will stop filling `text` on `ExtraBooking` rows and leave it empty, so the row only holds its numbers.

The text then has to come from elsewhere. A helper, `row_text`, rebuilds it on demand. Because it picks between `exam_finding_text` and `finding_text`, the result needs an `exam` flag. Every reader of `row.text` has to call that helper, and that is why `check_lines` now takes the solution and learner and the window finding passes those from its `Marked`. Other readers of `text` probably need a look as well. The existing reserve comment should also say that the rows are reserved without their text. A test should show two things: an `ExtraBooking` row has empty `text`, and the displayed line matches the old `finding_text` output in both normal and exam mode.